Pixelation has one block size per run and can only blur rectangles whose blocks spill up to a cell past RIGHT and BOTTOM. I need to set the cell size per region, to cover a region with one solid colour instead of blocks, and to hide an exact box given as --box WxH+X+Y. List-file lines should accept the same options as the command line. Rescaling should be able to fit a picture inside a WxH frame. The tool should also offer a strict mode, a quiet mode, a verbose account of what was painted, and a way to leave existing outputs untouched.

Today a PixelateJob holds a vector of Rectangle and a single cell, and PixelateBatch does the same. FinishPixelate copies parsed.cell into the job, and the list reader's ParseLine requires exactly six fields: INPUT OUTPUT LEFT TOP RIGHT BOTTOM, with the cell passed in from outside. So the cell belongs to the job, not to the region. There is nowhere to record "paint this area flat" or "this area is exact", and a list line cannot carry options at all. RescaleJob has only a mode and a size, so there is no way to ask for a fit inside a width and a height.

My plan is to replace Rectangle in the jobs with a Region. A Region has a Shape (Rectangle or Box), the four numbers, its own cell, a fill flag and a BmpPixel colour. I reuse the Rectangle struct for a box, with its fields holding X, Y, W and H. That costs a comment, but it keeps the region small. The painting side can then branch on shape: a box gets BoxArea, while a rectangle, filled or not, covers what its blocks would cover. Equality compares the colour only when fill is set, so two block regions with leftover colours still compare equal in tests. I also add RegionText, so messages can echo a region the way the user typed it.

The region options need one parser, not two. The command line and list lines should read --rect, --box, --cell and --fill the same way, alone or as --name=value. RegionParser::Take consumes one option and its value, and it reports through `known` whether the argument was a region option at all, so each caller can handle its own options. Ordering needs care. A --cell or --fill applies to the regions after it, but one given after the last region should also reach earlier regions that nothing set. That is why the parser tracks cellSet, fillSet and the trailing flags. Finish then applies the trailing settings, and after that an outer RegionDefaults. For a list, that outer default is the --cell or --fill from the command line. For a single job it is a noDefaults whose cell is DefaultBlockStride. The bare four numbers become one Add(Shape::Rectangle, ...) call, so they go through the same Finish as everything else.

Behaviour that is the same for every file of a run (strict, quiet, verbose, no-clobber) goes into a Conduct on Command, not into each job. RescaleJob gains fitHeight, defaulting to 0, so the existing single-size modes keep working unchanged.

Edge cases I need to handle:
- ParseBox must reject a W or H below 1, and must accept X and Y written with - as well as +.
- ParseColor takes the listed names in any case, with grey and gray both allowed, or #RRGGBB.
- Giving the six positionals together with any --rect or --box is still an error. The error text now mentions --box.
- A list line may start with the bare numbers and then options, or use options alone. Its field-count checks have to allow both forms.
- A region that paints nothing, because it is empty or lies outside the picture, should produce a warning. Strict mode turns that warning into a failure.

Tests should pin down:
- ParseBox and ParseColor, including the bad inputs.
- Finish semantics: a leading --cell affects later regions only, a trailing one fills the earlier unset ones, and command-line defaults reach list lines.
- Region equality ignoring the colour when not filled.
- The conflict between positionals and region options.
- List lines in both forms.